The lint reads form names that are neither UTF-8 nor ASCII in the page set for the whole run, not in the form's own page the editor would choose. A form whose unit is written in Cyrillic is then checked wrongly. Each form should be read in its own page, and guessing that page for every form must stay cheap.

Today the lint command builds one FormUnitCheck for the run from CodePage::system(). I want checkForm to build it per form from the page guessed from the form and its unit, the same way the editor picks it. That runs the detector once per form, not once per run. The header says the detector samples about 64 KB and takes about a tenth of a second a megabyte, so across a corpus the sample size now matters. A few thousand words are plenty to tell the script, so I lower MostDetectedBytes from 65536 to 16384. The comment on PageEvidence::strings and the one on detectedPage both state the sample size, so they change to 16 KB to match the constant.

Alongside that, checkForm takes the ignored class list rather than a ready-made check. Units beside the form are still read in the run's page. A test should pin the motivating case and expect no report: a UTF-8 form naming a Cyrillic button, paired with a unit in single-byte Cyrillic that declares the same field. The existing test that pairs the corpus within a second should probably still pass with the smaller sample.